The tree walk does work proportional to the period at every node. Choosing the branch exponent clears and scans a per-exponent array, and sieving a class marks each hit bit by bit. Both should cost what the exclusions and primes require, not the period.

The walk's branch choice needs to compare places in `order` for only the exponents that exclusions touch. Today the only way to find an exponent's place is to walk `order` itself. So I build `placeOf` in the TreeTables constructor as the inverse of `order`, sized to `period`. This is right only if `order` holds each of the exponents 0 to period-1 once, since `classOrder` is taken as 1-based. I still need to check that.

For sieving, the new hit marking (probably in `markHits`) can OR a whole word at a time for small primes. So each prime gets `smallPattern`: its multiples below 64 as bits, and 0 when the prime is 64 or more, which then keeps the per-bit loop. It also gets `share`, `period / d[j]`, the number of exponents in one of its classes. That division assumes each `d[j]` divides the period, which probably still needs a look. Tests should pin down that the inverse is exact and that the pattern has bit 0 set, has exactly the bits below 64 that are multiples of p, and is 0 for primes of 64 or more.